While the link to the instrument waits for an answer or sends bytes at its paced rate, the window stays responsive but ignores input, and nothing shows this. The user should see a wait cursor for that whole time, and the normal cursor should come back afterwards, even when the wait times out. Tests should be able to confirm this.

During WaitFor and SendPaced, CKelComm keeps the window alive by calling idle() on the user-interaction interface and, when sending, by reporting progress steps. Nothing on that interface tells the front end that input is being ignored. I plan to add a pair of beginWait/endWait calls to IUserInteraction. An RAII guard placed inside CKelComm will issue them, so the cursor is restored on every exit path, timeouts included. Every implementation has to follow. The batch stub does nothing, the forwarding wrapper passes both calls on, and the real front end probably needs a look.

This header is the scripted test double. It tracks a nesting depth, because a wait inside a send may nest. It also counts idle calls and progress steps that arrive while the depth is zero, and endWait reports a failure if it arrives with no matching beginWait. Both counters are exposed. clear() resets the counter of calls without a wait cursor but not the depth, since the depth belongs to whatever scope is currently open. The test should cover a silent instrument and a paced write. In both cases it should check that no calls arrive without a wait cursor and that the depth returns to zero.